After each entry, a task throws away any report text larger than 64 KiB, so files with mid-sized reports pay for a fresh allocation, and past 256 KiB a fresh mapping, every time. Tasks should keep larger report buffers, while what idle tasks hold across a parallel run stays bounded whatever the thread count.

Today `file_task::clear()` empties the entry's texts and gives the report's memory back whenever its capacity exceeds a fixed 64 KiB. That limit was chosen so that idle tasks hold little. The cost is that a run of files whose reports sit between 64 KiB and a few hundred KiB reallocates the report for every entry, and past 256 KiB each new allocation is a new mapping. Simply raising the constant would let memory grow with the thread count, because every parallel task keeps its own buffer.

So I am making the limit a parameter of `clear`. It defaults to 1 MiB for a lone task, and the parallel runner probably needs to pass its share of a 32 MiB run budget, never less than 64 KiB each. That way no task keeps less than it does today. The constants move into the header so the runner can compute that share, and the call sites still need a look to pass it. The comparison stays strictly greater-than, so a capacity exactly at the limit is kept. A test should pin down that a report at the limit keeps its capacity, that one just above it is freed, and that the default is 1 MiB.